Today, TVertexJointsList's GetItem, GetItemPtr and SetItem index straight into the list with no check. A damaged skin can carry a vertex index that is negative or past the end, and that index then reads or writes outside the list. Such an index should instead raise EArgumentOutOfRangeException and leave the list unchanged.

Right now the three accessors cast the int32 index to size_t and use it directly on FItems with operator[]. A negative index turns into a huge size_t, and an index at or past Count() goes off the end. Either way nothing stops the access. Skin data comes from files, so a bad vertex index is realistic input. I want one private helper, Checked, that rejects AIndex < 0 or AIndex >= Count() by throwing EArgumentOutOfRangeException with a formatted message, and otherwise returns the size_t. All three accessors go through it. I could use std::vector::at instead, but that throws std::out_of_range, which does not match the project's own exception type, and it would catch the negative case only as a huge index after the cast.

The helper's body goes in the source file, and that file needs the Exceptions header. The test should cover -1, Count() and a far index for all three accessors. It should then confirm that Count() is unchanged and that existing items are untouched, while an in-range SetItem followed by GetItem still round-trips.